The wall refresh code and the single-camera video refresh code each carry their own private copy of two small helpers. One reads the monotonic clock in nanoseconds. The other turns a wait into whole timer milliseconds, rounded up. The copies can drift apart: their comments already differ. The viewer's refreshes should all read one clock and round waits one way, and that shared behaviour should belong with the refresh schedule they already use.

Right now this file and the CamServer file each define an anonymous-namespace monotonicNs() over std::chrono::steady_clock and a ceilMs() that rounds nanoseconds up to milliseconds and clamps at INT_MAX. WallRefresh calls monotonicNs() in showPage, setResting and tick, and calls ceilMs() when it restarts a camera's timer. The two copies are textually identical today apart from a comment. Still, nothing ties them together, and both feed values straight into RefreshSchedule::start and waitNs. That means the schedule's notion of "now" is defined outside the schedule.

I'll move both helpers into RefreshSchedule as static functions, nowNs() and timerMs(), since every caller already holds a RefreshSchedule and its timestamps. A free function in some shared utility header would also work. Putting the helpers on the schedule, though, states that these are the clock and rounding the schedule expects. Both call sites then drop their local namespace and the chrono include. This file keeps <climits> and <algorithm>, which may still be needed elsewhere; I'll check that later. The refreshschedule source gains <chrono> and <climits>, and the header documents both functions.

The behaviour must stay exactly the same. timerMs() rounds up, so a wait of 1 ns becomes 1 ms and an exact 1'000'000 ns stays 1 ms. Huge waits saturate at INT_MAX instead of overflowing the int. A test should pin those three cases, plus the guarantee that nowNs() never goes backwards across successive calls. The callers only start the timer when wait > 0, so timerMs is never asked about zero or negative waits from here.